When a PDF report is printed with the other decimal mark, its findings, comparisons and alternatives still use the run's own separator, and "posouzeno" review marks are lost for findings whose text contains a number. The report should use the chosen mark throughout, and reviewed findings should stay reviewed.

Review marks are keyed by the finding's text (`reviewKey`), and `reviewOf` looks a mark up by that text. If the report re-runs the checks with the other decimal mark, a finding that shows a number gets a different text, and its mark no longer matches. So for the marks of this page I need a helper that, given `own` (findings under the run's separator) and `other` (the same checks under the other mark), copies each mark onto the twin's key. I keep the original marks as they are and only append, so marks of other pages stay untouched.

Pairing is by position, so I only trust it when both lists have the same size and each pair has the same severity, field, row and anchor. Otherwise I return the marks unchanged. I skip pairs whose text is the same, so no duplicate marks are added. Tests should cover a mark that carries over to a comma text, lists that differ in size or field, and texts that stay the same.